On Windows, the list command fails to write its output to a path containing non-ASCII characters, because the path text is not read as UTF-8 there. The output file should open under UTF-8 paths on every platform, the same way the other commands open theirs.

Right now WriteText opens its output with a std::ofstream built from the std::string path. On Windows that narrow string is read in the ANSI code page, not UTF-8. So once the command-line arguments arrive as UTF-8, a path with characters outside that code page opens the wrong name or fails. The rest of the project is moving to the shared OpenFile helper in platform/FileSystem.h, which takes a UTF-8 path. I'll use it here as well rather than build an ofstream from a converted filesystem path. OpenFile returns a std::FILE*, so the writes go through fwrite and fclose, matching WriteFileListExport.

Failure reporting must not get weaker. The write should count as done only if fwrite wrote every byte and fclose returned zero, and the file must be closed even when the write falls short. I swap <fstream> for <cstdio>. A test should write to a path with non-ASCII characters and read the same bytes back.